When the why-view is open while a job is running, it stays frozen at whatever the job log held when the view was opened. It should keep up with the running job and show the links from each finished page as the crawl goes on. That way a user can watch link fates during the run instead of waiting for the end or reloading by hand.

Today the main window forwards the job's signals to the inet model and calls JobFinished at the end. Nothing tells the why-view that the log has grown. WhyModel::Load reads the whole log through JobLog::Read every time, so the only way to update is the Reload button, and that re-reads everything. To follow a running job cheaply, the model needs to keep a JobLog::Reader and read only what was appended. I'll add a Refresh to both the model and the why widget. The reader has to cope with a torn last line, with a resume, and with a log that has been moved aside or removed.

Job::pageDone can fire many times a second, so I won't refresh on every page. Instead, a single-shot one-second QTimer starts on pageDone if it isn't already running. When it fires, it refreshes the view only if Windows::Why(false) exists and is visible. JobFinished stops the timer. Tests should cover two things: the view gaining rows while a request is still held open and before jobEnded fires, and each Refresh edge case.